The main window's screenshot test only checks that the window paints, not that its text fits. In longer languages the captions above the contact list could spill past their width, and the command buttons' captions could overflow their frames, without any test noticing. The screenshot test should also fail when the search, group or counter caption no longer fits on one line. It should likewise fail when a command button's caption, wrapped where it has to be, runs outside the button.

Today the MainShots fixture starts a Main window, selects a contact, processes events and grabs a picture that is checked for paint and optionally kept. Nothing asserts anything about text size. The other windows are getting wider buttons and captions for French and German. The task window shots now call a shared fit check before grabbing, and fitCaption can handle buttons too. So the main window should get an equivalent guard at the point where a contact is shown and everything is laid out.

I'll add a static helper to the fixture and call it right after processEvents, before saving the "contact" shot. The test is parameterised, so every language gets covered. For lblPesquisa, lblGrupo and lblContador, the label's fontMetrics horizontalAdvance of its text must not exceed its width, since these stand on one line. I'm not reusing the general control check, because the command buttons (cmdNovo, cmdEditar, cmdEliminar, cmdData) may legitimately wrap. For those I take the button rect inset by a few pixels for the frame. I ask fontMetrics for the boundingRect with AlignCenter and TextWordWrap, and expect the inset rect to contain it. A word longer than the width then pokes out sideways, and too many lines poke out vertically. Each failure is streamed with the object name or button text so it's clear which one broke. If a language trips this, the button or label geometry probably needs widening, as was done in the task windows.